Writing two-digit fields such as timestamp hours, minutes and seconds goes through the general padded-integer writer, and small values get no shortcut in the unsigned writer either. We want a cheap, shared way to emit exactly two zero-padded digits, available to other code through the header.

Today the digit-pair table lives privately in the integer-text source file. The spool timestamp code formats each two-digit field with write_padded_unsigned(p, value, 2), so every hour, minute, second, month and day goes through the general padded path. That is more work than a fixed two-byte copy. Since the table is internal, no other file can reach it. I am moving the table into the header under a small detail namespace. Beside it I add an inline helper that copies the pair for a value below 100 and returns p + 2. The source file then picks the table up with a using-declaration, so there is still only one copy.

The helper does no range check, so callers must keep the value under 100. For time of day, seconds / 3'600 stays below 24 and the other fields are taken modulo 60. Month and day probably fit too. write_unsigned can also return early for values under 10 and under 100 before it computes the digit count. Tests should check zero padding ("00" to "09"), 99, and the single-digit and two-digit outputs of write_unsigned.